A run observer can see the pedigree right after the passport file is read, but it cannot see the breed fractions once the blood step has computed them. Tests and diagnostics need to inspect the final PRACE values for every animal before any copying starts.

RunObserver has hooks for the pedigree having been read (PedigreeRead) and for family analysis starting. Nothing fires between those two, so the fractions computed by the blood step are never handed to an observer. There are two blood routines, FINDBLOOD and ReferenceFINDBLOOD, and each ends by calling CheckBloodSums. Past that call the fractions are final and positions 1..ND still hold the passport records in file order, with no copy made yet. I add a BloodFractionsFound virtual with an empty default body, so existing observers need no change. I fire it in both routines, guarded by the null-observer check, right after CheckBloodSums.

Firing after the check, and not inside the fraction loop, means observers see only complete, checked values. An observer would get no call at all on the path where FINDBLOOD stops through StopForUnresolvedBlood, assuming that function stops the run. That still needs a look. A test should confirm that both routines fire the hook exactly once and give the same PRACE(1..ND, 1..NRAC), and that records are still in file order at that point.